When a start-up test waits for a log line that the program no longer writes, for instance after someone rewords a message, the wait does not end until the general time limit runs out, even though the program finished starting up long before. A loaded machine makes this worse. The failure then reads as a timeout, not as "this line never came", and what the program actually said is hard to read. It should fail as soon as the program has said everything it was going to say, and show that output in the order it was written.

Today `ProgramRun::waitToSay` waits until the line turns up or the process ends. A running program does not end by itself, so a line that never comes is only given up on at the net in `fx::waitFor`. `said` also reads stdout and then stderr separately and appends them to `m_output`, so the order of the collected output is not the order of writing. `secondCopyOnSameDataFolderIsRefused` has its own copy of the same logic, built on a raw `QProcess` and `readAllStandardError`, with the same weakness.

The cause is that the real binary gives no sign that it has finished starting up. The program child can give one. With "--no-tool" it opens nothing and says "ready" once the start-up has ended. It says "heard another copy" whenever another copy has been heard. Before it prints a word on stdout it flushes stderr, so the word comes after the log lines of the same moment. I switch the runs that wait on start-up lines to `VLM_PROGRAM_CHILD` with "--no-tool". `waitToSay` gains a second argument, the word that means the line would already be there. It defaults to `kReady`, which moves up beside a new `kHeard`. The wait ends on the line, on that word, or on the process ending. It still returns only whether the line came, so a reworded line fails quickly, and the output goes into the failure message.

For that ordering to hold, both streams have to go through one pipe, so I set `QProcess::MergedChannels` and read with `readAll`. With two separate reads, a word on stdout could be collected before the stderr line written just before it, and the wait would end too early. I considered checking stdout for the word and stderr for the line, but that comparison across streams is exactly what cannot be trusted.

The word only counts if it is written after the wait began. Otherwise an earlier "ready" would end every later wait at once. That matters in the second-copy test: "ready" has already been said when it waits for "Another copy was started on this data folder", so that wait uses `kHeard` instead. I first drain the pipe with `said({})`, record `m_output.size()` as `from`, and let `said` search from that offset for the word. The line itself is still searched across all output, so a line written before the wait still counts. The second-copy test then drops its private helper and uses `ProgramRun`, killing through `process()`.

The signal tests that waited for `kStartedUp` on `VLM_APP_BINARY` move to the child with "--no-tool". Their intent is unchanged. They only gain a prompt failure if the start-up line is reworded. I should check that `signalIgnoredAtTheStartStaysIgnored` still inspects the right process. I expect it does, since the child is the program run in-process.

A new data-driven test should pin the behaviour down. It waits for a line the child never writes, in two cases: with "--no-tool" and with the Foolscap window open. `QTest::failOnWarning` on "Gave up waiting" makes sure the wait ended on the child's word and not at the net. After the wait, both `kReady` and `kStartedUp` should be in the output, and the child should still be running. Then a SIGTERM should end it cleanly, showing that the wait neither killed it nor left it in a bad state.